When an update is checked, the verifier accepts a signature whose trusted comment names no version at all, and it pays no attention to which file the signature was made for. So a valid signature for another file of the same release, such as the .deb offered under the AppImage's address, passes. Signatures should be refused unless they name the version being installed. When a signature names a file, that name must match the file actually downloaded, taken from the download URL's name. Refusals should say plainly which of these conditions failed.

Today verify_update takes the file, the signature text, the public key, the expected version and an optional digest taken while the file was written. After the cryptographic check it calls signed_version on the trusted comment. It refuses only when a version is named and differs from the expected one. A comment without a "version:" token passes. Nothing compares the signature to the file it claims to cover, so a correctly signed artifact for a different package kind of the same release is accepted as long as the bytes match their own signature.

I want two rules. First, the version token is required: a missing version means the signature could belong to any older release, so it is refused with "the update signature names no version, so it could be an older release's". Second, if the comment carries a "file:" token, its value must equal the name of the file being downloaded. I generalise signed_version into comment_token(comment, key), which returns the value after a given prefix in the space- or tab-separated tokens. Then signed_version becomes a one-line wrapper and the file check reuses the same parser. The file token stays optional. The existing legacy signatures name a version but no file, and those should keep working with any download name.

The verifier needs the download name, and a file path on disk is a temp name, not the published one. So verify_update gains a download_name parameter placed before the optional digest. A helper, download_file_name, derives the name from the URL in the manifest. It cuts at the first '?' or '#'. It drops the scheme and authority when "://" is present. If there is no path it yields an empty string, and otherwise it returns the segment after the last slash. That means a host-only URL, even one whose query holds slashes, gives "". A trailing slash also gives "". With an empty name, a signature that names a file is refused, with the message ending "not " followed by nothing. The updater's call site still needs a look so it passes download_file_name of the manifest URL instead of anything local.

I prefer comparing against the URL's last segment over checking the file's extension against the install kind. The signer already states the exact filename, and an exact match keeps a .deb published as drovik-desktop_2.1.6_amd64.deb from passing under an AppImage address. The comparison is exact and case-sensitive. "Drovik_2.1.6_amd64.AppImage" is only accepted where the signature names no file.

In this test file, the rows table gets a download_name member defaulting to "drovik-2.1.6.AppImage", so existing rows need no edits. The "no version named" row flips to a refusal. I add rows for the legacy signature under a differently spelled download name (accepted), the prehashed signature against "drovik-2.1.4.AppImage" (refused, naming both files), and against an empty name (refused). A new DownloadFileNameTest covers a plain path, query and fragment stripping, a host with a port, a trailing slash, a bare host, and a query with no path. DigestTakenWhileWriting just passes the name through.

The updater tests must also change. The fake feed should serve files by name and return 404 for others, and publish should take a file name. A comment with only "file:" should be refused for the missing version, and a signature for the .deb offered at the AppImage address should be refused with the file mismatch message. The old build should stay in place after either refusal.